Exporting a receiver log to CSV is far slower than it should be. Logs run to gigabytes and hold frames by the hundred thousand, and at present every frame pays for Unicode normalisation, a full decode into a beacon record, and a UTF-8 conversion of each text column. The export should keep up with reading the log. The CSV must stay exactly as it is: the same header, the same columns in the same order, the same shortest round-trip numbers with "." as decimal point, the same RFC 4180 quoting, and the same frame_text column.

Today the batch loop hands each candidate line from `LogScanner` to `FrameFormat::Normalize`, drops it if `IsFrameLine` says no, and passes `FrameFormat::Decode(normalized)` to the static `CsvWriter::AppendRow`. That walks a table of member pointers into `tBeacon`. Number columns go through `AppendNumber`, which runs `std::to_chars` for every value. Text columns, frame_text included, go through `AppendText`, which builds a `QByteArray` with `toUtf8()` and scans it for characters that force quoting. The frame number is written with `std::to_string`. So each row costs several heap strings and around ten float-to-text conversions, and most of that work repeats across rows.

The way out is to stop decoding into `tBeacon` and build the row straight from the 30-character frame line, using the field layout in `FrameFormat::Fields()` (first position, width, number or text, and `calibrate`). Every two-digit number field reads as 0..255, so the writer can format all 256 calibrated texts per field once, in a constructor, and then copy a string per column. Reading a pair of ASCII hex characters also has only one possible result. I fill a 128×128 table by calling `HexValue` itself, so the fast path cannot disagree with the slow one. Fields of any other width still get `calibrate` and `AppendNumber` per row. I could keep `tBeacon` and only cache number texts, but that still pays for the decode and its `QString` fields. Letting the column order follow the field order in `FrameFormat` also removes a second list that could drift out of step; a `static_assert` that the column names number `kGroups - 1` guards the header.

This makes `CsvWriter` an instance with its tables and a reusable `Groups` scratch area, so `AppendRow` is no longer static. `AppendText` takes a `std::string_view` of UTF-8. The quote test and the quote doubling become helpers, because frame_text needs them too. frame_text is now the twelve groups joined by single blanks, quoted as a whole if any group needs it. I still need to check that this matches what `tBeacon::FrameText` used to hold, because that column must not change.

The split has two paths. If every character of the line is below 0x80, the groups are views into a `char` copy of the line and two-digit values come from the pair table; the indices are safe because both characters are ASCII. Otherwise each group is converted with `toUtf8` into owned storage and read with `HexValue` on the `QStringView`, which keeps non-ASCII lines (the Windows-1252 ones, for example) correct at the old cost. The scratch ASCII buffer has 32 bytes, which is enough only because the line is normalised to 30 characters. The number-text lookup relies on `HexValue` of a two-digit group staying within 0..255. I want to confirm that against `HexValue` before trusting the cast to `size_t`.

Other code has to move with this. The normalisation and frame check move into `LogScanner`, which now hands over only normalised frame lines. It has its own ASCII fast path that upper-cases a–z in place, and it falls back to `Normalize` and `IsFrameLine` for anything else. The batch `main` creates one `CsvWriter`, drops its own `Normalize`/`IsFrameLine` calls, and calls `csv.AppendRow` with the line it receives.

Tests should pin the output byte for byte against the old `tBeacon` path. That covers the header; every value 0..255 in each two-digit field; lower-case hex input; a line with a non-ASCII character taking the slow path; text fields holding a comma or a double quote, which must quote frame_text and double the quote; and large frame numbers.